The recorder does all its work in one long record function: it opens the outputs, attaches to the engine or binds its own socket, waits for input, and handles each datagram. That handling covers opening sealed datagrams, refusing replays, the capture budget, placing audio on the time line and noting member addresses. None of it can be tested without a live socket. Failures are reported from wherever they happen, and a bad session key file ends the process from inside the library. I want the datagram handling testable on its own, every reason the recording cannot begin reported the same way at one point, and the wait loop watching everything the engine asks it to watch.

Today `record` does everything in sequence. It creates the directory and parses an existing `index.txt`. It opens the WAV files through `Files::openExisting`, which prints its own "cannot continue" message and returns false. It opens the pcap capture, then attaches with `zefAppAttach` or binds a UDP socket on `kRecorderPort`. After that it loops. Each datagram runs through a block of local lambdas and counters: `senderOf`, `memberAddress`, `taken`, `budget`, `unopened`, `replayed`, `uncaptured` and `overBudget`. The key comes from `seal::processKey("rqrecord: ")`, which prints and calls `std::exit(1)` when the key file will not load, so the recorder never decides that failure itself.

The wait is also a problem. The loop polls three descriptors: the stop pipe, the feed, and one `engine` descriptor returned by `zefAppGetFD(app, set)`. That call fills an `fd_set`, but only the single returned descriptor is watched, and before `zefAppProcessIncoming` runs the set is rebuilt with only that one. Anything else the engine put in the set is dropped. I am moving to `select` over the very set `zefAppGetFD` filled, adding the feed and the stop pipe and tracking the highest descriptor. If `select` fails, for instance when a signal interrupts it, I clear the set so nothing reads as ready. I also call `zefAppProcessIncoming` with whatever came back. One difference needs a look: the old loop skipped the engine once `app->engineLost` was set, and the new loop calls `zefAppGetFD` whenever an app is attached. I should check that the library copes with a lost engine there.

For the per-datagram logic I am moving everything between `recvfrom` and the flush into an `Intake` in `recorder/intake.h`. It is built from the key, this host's address, `index.startedMs`, a callback for member addresses, the `Timeline`, and a callback that adds a record to the capture. Its counts come back as `IntakeCounts`. The recording-test file includes that header, so tests can feed it raw bytes with a fixed time and a fixed steady clock. I pass the capture in as a callback rather than the `Capture` itself, so a test can collect the records in a vector. The foreign-host filter using `OwnHost` stays in the loop, because it depends on the datagram's source address rather than its contents.

For errors I am adopting `Result` and `failure` from `common/result.h`. `openExisting` returns `Result<void>`, and its `refuse` helper builds the message instead of printing it. `openRecording` and `openFeed` return results too. `processKey` now returns `Result<std::optional<Key>>` and no longer exits. A single file-level `refuse` prints "rqrecord: " plus the reason and returns 1, so the messages keep the old prefix and the exit status stays 1. Other callers of `processKey` also need updating to the new signature and must print the failure themselves. That still needs a look.

The rest of the split follows the old lambdas. `TimelineClock` replaces `now` and keeps the same arithmetic, wall time since start plus steady time elapsed. `bringUpToDate` replaces `update`, taking an optional limit where the old code took a bool. `recordUntilStopped` runs the loop and returns the foreign count. `closeRecording` does the final flush, detaches, and prints the same summary line using the intake counts. `Recording` is heap-allocated because `Timeline` holds a reference to `files`, so the object must not move.

Tests should run datagrams through the intake directly. They should cover an unsealed open session, where an implausible datagram is counted uncaptured but still placed. They should also cover a sealed session, where a datagram that fails to open is counted and not placed, a repeated timestamp and sequence from the same sender is counted as replayed, and spending past the budget is counted without a capture record. Last, a member's address should be recorded only the first time that member is heard.